The Bridge window's panels and cards build their layouts, text labels, glyph badges and buttons through helpers that are private to the Bridge. Generic widgets such as the column and row builders, text labels, elided labels, glyph views, card frames and painted buttons belong in the shared UI kit. That way the Bridge and other apps use one implementation instead of keeping parallel copies.

In this empty-state panel the constructor builds its column with bridge::makeColumn. It puts the symbol in a bridge::GlyphBadge and builds the title and message labels with bridge::makeText. The panel already derives from CardFrame and leans on vt::ui for its palette, fonts and opacity. So only the widget helpers are Bridge-local. The shared kit provides equivalents under vt::ui, and I am switching the call sites to those. I keep the argument lists the same: spacing 10, glyph size 34 in a 44×44 box with no background, and the same fonts, opacities and wrap flags. The badge type becomes vt::ui::GlyphView rather than keeping the old GlyphBadge name.

The connected-device card, the advanced controls and the pairing sheet need the same swap, along with every other user of bridge::PlainButton, ElidedLabel and CardFrame. Some Bridge-specific helpers such as LabeledButton probably stay in the bridge namespace. That is why the pairing sheet now includes BridgeWidgetKit.h directly, and I should check the includes in each touched file. A test should pin that the panel's title and message read the same as before, and that the message stays centred and is capped at two lines of height.